The compressor tests check thrown error text with hand-written try/catch blocks. The same pattern appears across the other stream test files. Each block repeats the same steps: run the call, flag a failure if nothing is thrown, catch Vq::StdException, then compare description() and sometimes code(). This is verbose, and the handling is inconsistent. Some sites use ADD_FAILURE, some use FAIL, and some forget to flag a missing throw at all. I want these checks to be one short expectation per call, with the same behaviour everywhere and clear failure output, so the tests are easier to read and harder to get subtly wrong.

In the compressor tests, the corrupt-input case decompresses a stream with its first byte cut off through streamUncompress. It expects a Vq::StdException whose description is "Zlib data stream is corrupt" for algorithm 2. For other algorithms it expects the LZMA retcode assertion text. The misuse case expects "!_bFlushPhase" when doCompress gets input after finishing. Both use try/catch with ADD_FAILURE in the try body. That ADD_FAILURE is the only thing that catches a call which fails to throw.

I plan to use the shared test helper that the other stream tests are moving to. It wraps a lambda in thrown(...) and returns a Thrown value carrying the text, and optionally the code. Each check then becomes a single EXPECT_EQ. Here only the text matters, so I compare .text. The per-algorithm branch becomes a conditional expression choosing which string to expect, instead of an if/else inside the catch. The helper probably records a distinguishable result when nothing is thrown, so a missing throw still fails the EXPECT_EQ. I need to confirm that its text never matches the expected message in that case. A nice side effect is that gtest prints the actual text on a mismatch.

The file needs the helper's header included. The follow-up checks stay as they are: that the compressor is still usable afterwards, and that endCompress is still called. The tests should still pin the exact message for each algorithm and for the flush-phase misuse.